When the disk under a span's trace file fills up, the file can be left ending in the middle of a frame, or with a restart header that has no frame after it. The "frames lost" count can then disagree with what is actually in the file: a frame may sit partly in the file and also be counted lost. Traces should stay clean. A file should end at the last frame it holds whole, and every frame should be either complete in the file or counted lost, never both. Tests can substitute a trace file for one of their own choosing.

Today each span's trace file is a FILE* in m_apTraceFiles, opened by fOpenLogFile, which writes the header through stdio at once. Frames go into the stdio buffer, and flushProtLog flushes after each batch. The trace thread tracks uiUnflushed, the frames written since the last good flush. When a flush fails, protLogWriteFailed closes the file with whatever it held and counts those frames lost. The trouble is that stdio decides how much reaches the disk. A short write can leave half a frame or a bare header in the file, and those same frames are then counted lost. Since I cannot tell where stdio's buffer was cut, the count cannot be made exact through it.

So I am dropping stdio for trace files and keeping the buffer myself. TraceState gains iFd, strUnwritten and frameEnds, where frameEnds holds the offset in strUnwritten at which each buffered frame ends. traceHeader returns the header as a string, which goes into strUnwritten when the file opens. The new writeProtLog writes strUnwritten with write() and keeps going after partial writes. If the file stops taking data, it uses frameEnds to find the last frame that went out whole and truncates the file back to its end. If no frame went out whole, it truncates back to where the file was before the header, so nothing of a header is left without a frame after it. It then closes the descriptor, counts the remaining frames lost and returns false, and the next frame reopens the file. To truncate, I need the file's length before the write started, probably from fstat or lseek on the descriptor. Buffering by hand is simpler than trying to recover the cut point from stdio, and it probably removes the need for stdio_ext.h, which I expect was only there to purge a failed stream.

The TraceOpener hook changes to return a descriptor open for writing at the file's end, which the handler then owns; -1 means open the path as usual. openTraceFile now returns -1 with the error line on failure. The destructor and stop() must close descriptors instead of fclose, and stop() should clear the buffers as well. In stop(), the trace thread may queue its last "frames lost" line after the queues were seen empty. So the "dropping messages" line should appear only when the wait ran out or no thread is left, not simply because something is still queued.

Edge cases: a write that ends exactly on a frame boundary, a cut inside the header, a cut in the first frame after a fresh open, and a batch longer than one write() call. Frames that arrive while the disk stays full must be counted lost without appearing in the file. The existing trouble and recovery lines, handled by protLogLost, keep their wording. The tests' openers return descriptors now, using /dev/full and O_APPEND opens.

A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, so the write that reaches the limit stops mid-frame. It takes the header and frame sizes from a file written with no cap, then moves the cap across the header, the frames and batch boundaries. For each cap it checks that the file ends on a whole frame and that the frames in the file plus the reported lost count equal the frames sent. It must restore the limit and the signal handler afterwards.